Settings files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) come back garbled, because only a UTF-8 mark is recognised and everything else is read as Windows-1252. UTF-16 files, little- and big-endian, should read correctly, just as the Windows profile functions read them.

Today `decode` checks for the UTF-8 mark and otherwise hands the bytes to `decodeCp1252`. A UTF-16 little-endian file, which is what Notepad's "Unicode" save writes, therefore turns into alternating characters and NULs, and keys and sections never match. The Windows profile functions tell the encoding from the mark alone, so I do the same: FF FE means UTF-16LE, FE FF means UTF-16BE, and anything without a mark stays in the code page. I won't try to guess unmarked UTF-16 from NUL patterns, because the rules promise that every byte string decodes as Windows-1252.

I'll use `QStringDecoder` with the matching endianness and strip the two mark bytes. A trailing odd byte is not a whole code unit, so I drop it rather than let it become a replacement character. The header's rules comment needs rewording to describe the marks. Tests should cover both endiannesses, a file with an odd trailing byte, and a check that UTF-8 and unmarked files read the same as before. They should also include CR LF inside UTF-16, so that line splitting still works after decoding.